When a knob's value-entry bubble is open and the plug-in's window loses and then regains the system focus, for example after a system dialog closes, the bubble stays open but ignores typing. Once the window is active again it should take keys as before.

Right now the bubble's open() calls grabKeyboardFocus on its TextEditor, and so does textEditorReturnKeyPressed. Losing the focus starts the close timer through textEditorFocusLost. The trouble comes when the window gets the system focus back. JUCE 7.0.5 then gives the keyboard focus to whichever component held it when the window lost it, and the editor that grabbed it since is never told. So no focus-lost arrives, the box stays open, and keys go somewhere else. I plan to make the bubble a private juce::FocusChangeListener. It registers with Desktop in the constructor and unregisters in the destructor. In globalFocusChanged it takes the focus back when focus lands anywhere other than the editor.

The edge case is a real loss of focus, such as a click elsewhere or another window. There the editor must be left alone so the timer can close the box. For that I keep an editorHoldsFocus flag. It is set only when hasKeyboardFocus confirms the grab worked, and cleared in textEditorFocusLost. Both grab sites go through one takeKeyboardFocus helper so the flag stays consistent. A test should open the bubble, raise and close a system dialog, and then check that typed keys reach the editor. It should also check that clicking elsewhere still closes the box.